Opening the overlay on a large screen is slow to show its first frame. A full-screen picture is several megabytes. Today its backing memory is allocated and zero-filled in user space, then written, and every fresh 4 KiB page costs a page fault on first touch. That fault cost is what decides how soon the first frame appears. Large picture buffers should be ready to use with as little first-touch overhead as possible. Small pictures, copy-on-write sharing, equality and the public byte accessors must behave exactly as before.

Right now PictureBytes holds a shared_ptr to a std::vector<uint8_t>. makeBlankBmp builds a vector of kBmpHeaderSize plus the stride times height, filled with zeros. It writes the BMP header into the front and moves the vector into PictureBytes. mutableData copies the whole vector when the pointer is shared. For a screen-sized picture that means one large allocation that the vector zero-fills byte by byte, and each page is faulted in during that fill. All of this happens before anything useful is drawn.

The kernel already hands out anonymous mappings zeroed, so the explicit fill is wasted work. Asking for huge pages on the region also cuts the number of faults once the pixels are written. My plan is to replace the vector with a small owned Buffer holding a raw pointer, a size and a flag. At or above a threshold of 1 MiB it uses mmap with MAP_PRIVATE | MAP_ANONYMOUS and then madvise(MADV_HUGEPAGE). Below that, or if mmap fails, it uses calloc. calloc gives the same all-zero guarantee and lets the allocator reuse already-zeroed memory. The destructor picks munmap or free from the flag, and the type is non-copyable so the two can never get mixed up. I could keep the vector with a custom allocator, but a vector still value-initialises its elements, and avoiding that fill is the point of the change. If calloc returns null I abort; there is no sensible recovery, and the vector path would have thrown anyway.

Callers need a way to get a zeroed buffer without building a vector first. A static PictureBytes::zeroed(size) fills that role, and makeBlankBmp switches to it. Getting the writable pointer through mutableData is fine there, since the fresh buffer has use_count one and no copy happens. The header's size field then reads from picture.size(). The vector constructor can no longer adopt its storage, so it becomes a const-reference overload that copies through the pointer-and-size constructor. The pointer-and-size constructor memcpy's into a new Buffer. mutableData's copy-on-write now reassigns *this from a fresh copy of the bytes. Size-zero inputs keep leaving buffer_ null, so empty(), data() returning nullptr and toVector keep working. The inline accessors in the header move to the new member names. Callers that passed an rvalue vector still compile against the const-reference overload, though they now copy. Other places that relied on the move constructor probably need a look.

Edge cases I need to handle: a size exactly at the threshold takes the mmap path. mmap failure must fall back to calloc cleanly. A copy made through mutableData of a mapped buffer may itself be mapped, which is fine because each Buffer frees its own memory. The madvise result is ignored on purpose, since it is only advisory.

Tests should check that a blank BMP above 1 MiB and one below both come back entirely zero past the header, with correct header fields. They should also check that mutating a shared copy leaves the original untouched, that equality holds across the vector and pointer constructors, and that zero-size inputs give empty pictures.